In the Options dialog, the satellite Update Interval and the Low, Med and High Activity counts are read leniently. "5 packets" becomes 5, and an empty or odd entry quietly becomes 0. The other numeric fields, such as the statistics Sample Period, refuse anything that is not wholly a number. These four fields should be checked the same way, so a typing slip is named instead of stored. The locator field should also refuse text that is not a Maidenhead locator, such as "IO9".

Today readNumbers uses two readers. A lenient lambda passes the field text through NumberText::leadingNumber and then toInt16, so any leading digits are kept and the rest is thrown away. Only a value that fails toInt16 is rejected. The strict lambda requires the whole entry to be a number and already handles the sample period. The interval and the three activity counts go through the lenient path. That means "1O" is read as 1, and a cleared High count is read as 0 without any warning. The inconsistency is the whole problem.

Nothing else uses the lenient reader, so I remove it and send all four fields through strict, passing each field's own text and the same names used in the messages. After the interval is read, it is still clamped to at least 1 by qMax, because strict only decides whether the text is a number. The out-of-range case, like "99999" in Med, already fails through the lenient reader's toInt16, and strict refuses it too. For the locator, readMaidenhead now exists and returns false for text that is not a locator. I trim the entry. If it is empty I let it through, because no locator is a legitimate choice. Otherwise I call readMaidenhead, and on failure I reject txtLocator with a message that gives an example such as IO91wm. I need only the return value for the check here; the parsed latitude and longitude go unused.

The Apply test that depended on "5 packets" and an empty High count now has to feed real numbers. The strict-rejection cases should pin these inputs to their messages, with nothing stored: "5 packets" in Low, a cleared High, "1O" in the interval, and "IO9" as the locator.